Every full redraw of the map after a view change (panning, zooming, fitting) runs on one thread. With large designs this makes the map feel sluggish, even though nearly every machine has at least two cores. The full redraw should use a second core where one exists. The resulting picture must be pixel-for-pixel what it is today, whether or not an object is selected, and the lifted selection must still move smoothly over the cached layers. The timing tool should measure the map's own full redraw rather than a single painter drawing the whole map.

Today `MapView::drawLayers` paints through a single `ScenePainter` on one thread. With a selection it calls `redrawLayers`, which walks `forEachInOrder`, draws everything before the lifted object into the lower image, and then switches `m_painter` to the `above` painter for everything after it. Without a selection it calls `redrawScene` and the whole map lands in the lower image. The drawing order exists only inside a private template that runs a callback. Nothing can hand half of it to another painter, and `drawBase` is private too.

The map is already split into two images at the lifted object, so those two halves can be painted at the same time by two painters on two threads. To allow that, I turn the order into a plain value. `MapSceneOrder(doc, display)` lists the shown kinds in the same sequence, each table in number order, and `kindShown` becomes a free helper that the member version can share. `ScenePainter` then exposes `drawBase` and `drawObjects(order, first, last)`. With a selection, the split sits at the selection, and the object itself belongs to neither range. Without a selection, `BalancedSplit` picks the point that halves the estimated work, weighing polygons and roads by their point count. The upper half still goes into `above`, which now exists even when nothing is selected. I considered splitting by kind instead, or always by count, but one kind often dominates, and the lifted case forces the split point anyway. `redrawLayers` goes away, and so does the comment about `m_painter` switching.

Shared state is the risk. Both painters write pixel outlines into the same `OutlineStore`, and `set` can grow a vector while the other thread writes into it. `prepare(doc)` sizes the building, runway and 3D lists up front, so during drawing each thread only assigns its own slots. The upper thread also needs its own copies of `view` and `display`, and the background callback has to read the layer's view rather than the live one.

Edge cases: a lifted object whose kind is hidden is not in the order, so `find_if` returns end. The split then covers everything, the upper range is empty, and `above` is cleared to a null image, as it is today without a selection. When `hardware_concurrency()` reports one core or fewer, the upper half is drawn on the same thread after the lower half. `aboveBounds` must still be clipped to the surface. The benchmark should switch to timing `MapView::redrawScene` plus composing the image, while primitive counts still come from one painter drawing the whole map.

A test should compose the lower and upper images, with the lifted object drawn in between, and compare the result with a single-painter `redrawScene`. It should do this for no selection, for a selection in the middle of the order, and for a selection whose kind is hidden. It should also check that `MapSceneOrder` preserves the old kind sequence, and that `BalancedSplit` stays within the order's bounds for an empty design.